A daemon that writes to a line (Modbus master, AVR-NET-IO boards, PLC bus) can lose or wrongly report writes around a close. Telegrams for the line first wait in the worker's general queue, where overflow or a close can drop them. When a re-initialisation cuts a send short, the telegram is kept only if the line holds while down; otherwise it counts as dropped. Each daemon also tracks its own "closing" state.

Wanted: writes for the line reach its send stage without delay. A send cut short by a re-initialisation is kept for the next open, with no loss logged. At the program's stop, the telegram in hand counts in the stop's unsent tally.

Today `OnNetvar` puts every routed telegram into the worker's netvar queue, except one for the line of a daemon with a send stage that a re-initialisation closed. For a daemon with a send stage, `move_netvars_to_stage` later moves the ones `For_Line` takes into the stage and drops the rest. While a re-initialisation has the daemon closed, `m_stage_kept` marks that telegrams for its line should wait in the stage. So a write for the line can sit in the general queue first. There it shares that queue's overflow with telegrams the class may not even handle. A close also has to rescue it with `Take_Queued_Netvars`. I want `OnNetvar` to put a telegram for the line straight into the stage. That stage should decide whether it takes it, by its own state: open, kept for a re-initialisation, or closed. A stage that was never opened, or that `Drop_Send_Stage` or the stop's account closed, refuses. Then `m_stage_kept`, `move_netvars_to_stage` and the special stop path `send_stage_at_stop` are no longer needed, and `stop_thread` can go too.

The second problem is how a cut-short send is told apart. The Modbus master and AVR-NET-IO each keep an `m_closing` flag. They set it in `close()`, before the base's close unless the program stops and after it always, and clear it in `start()`. They pass it to their connect or transport so a connect gives up. Their `Line_Send` then returns `kNoLink` to get the telegram held. But the stage holds `kNoLink` only when `Holds_While_Down` says so; otherwise it counts the telegram as dropped while down. That is wrong for a send that failed only because we closed the line ourselves. I will move the flag into the base as `m_cut_short`. The base sets it while a re-initialisation's close stops the worker, and it stays set after any close the worker outlived. It is exposed as `Cut_Short()`, and as `Cut_Short_Flag()` for helpers that watch an atomic. The stage asks the line for it in `after_send`: any result other than `kSent` while cut short keeps the telegram, first of its writer. Daemons then just return `kFailed` and skip their lost-write report when `Cut_Short()` or `Host().Stopping()` holds.

The stop path changes too. At the program's stop the worker keeps sending, so the close must not set the flag then. That matches the old `!Host().Stopping()` guard. A telegram the line fails while the stop runs belongs to the stop's loss. So `after_send` adds it to `m_stop_unsent`, and a `kNoLink` at the stop no longer also counts in `m_down_dropped`. The old per-class code returned `kFailed` at the stop, and probably it was not counted in the stop's tally.

Routing needs one more fact: whether a class overrides `Thread_OnNetvar`. I add a `netvar` hook to `DaemonClassHooks` and fill it in `Daemon_Class_Hooks` by the same member-pointer comparison used for the timers. Then telegrams that are not for the line are queued only for a class that handles them. The repeated stop test `m_stop_request == 1 || Stopping()` becomes `Stop_Asked()`, used by `StageLine::Stopped` and by the PLC bus's `stopping()`. `StageLine` also forwards `Cut_Short` and `Stopping` to the stage.

Edge cases to think through. A telegram can arrive between a close and the next open; the kept state must take it. A `start` that fails leaves the stage closed, so it takes nothing. `Keep` on a closed stage must stay closed. `Queue` returns whether the telegram is ready or waits, so the caller can wake the worker only when it is worth it. The header comments for `OnNetvar`, `Take_Queued_Netvars` and the send-stage section need rewording to match.

Tests should pin down the following. A re-initialisation that interrupts a Modbus or AVR write keeps that telegram, ahead of its writer's later ones, and sends it after reopen, with no lost-write log line, even on a line that does not hold while down. Telegrams routed while closed for re-initialisation are sent after reopen. A stage never opened refuses. At the stop, a failed in-hand telegram shows in the unsent count and fails the close. A class without a `Thread_OnNetvar` override gets no queued non-line telegrams.